When the session ends with no room to ask, such as a desktop logout without interaction, a decrypted tab's unsaved edits disappear, and the log says nothing about it. Any file-less loss should be reported by naming the affected tab, without exposing its contents.

Today persistForForcedExit returns an empty list as soon as sessionHoldsText is true. When the session can take the text, it assumes nothing is lost. Otherwise it lists documents whose id is in snapshots.unwritten. Decrypted documents are kept out of snapshots and the session on purpose, so their edits never reach a file. When the session holds text, the early return hides them completely. I'll drop that early return and decide per document. A sensitive document counts as lost whenever isModified() is true, whatever the session state. A non-sensitive one counts only when the session can't hold text and it is in snapshots.unwritten. A plain-text edit, as in the no-interaction row, must still not be reported. The header comment on persistForForcedExit should mention decrypted tabs.

The caller probably logs each returned tab with a "no file could take" message. I still need to check that its wording for a sensitive tab names it as decrypted and never written in clear, and includes no text. The logout test should add a row with an edited sensitive untitled tab beside the edited plain one. It should set a mark in the log ring first, because the ring is bounded. It should then expect exactly one lost entry ending with tab 2 "Untitled" marked as decrypted. That entry must not contain "secret", and the other rows must log no lost entries.